The flat-pin versus Norv-pin connectivity check finds the records of each pin index by building its own hash map, with one vector of positions per distinct index. On large designs, where most indexes appear only once, that costs about one allocation per record and adds noticeable memory and time. The pin-connection test repeats the same pattern. I want both checks to use one shared position lookup with few allocations. The reported errors and their order must not change, and an index listed more than once must still have all of its records visited in ascending order.

Today `comparePins` copies the index of every flat record and every Norv record into two vectors. A local `positionsByIndex` helper turns each vector into an `unordered_map<Lumo::Index, vector<size_t>>`. The map is used in two places. In the first, each flat pin of a Norv pin must be found among the flat records. If it is missing, T7_NOFLATPINFORPHYSPININFLATNET is raised and the function returns false. Otherwise every position with that index is marked referenced. In the second, for each Norv index listed under a flat pin, the code visits every matching Norv record, checks that its parent physical net is `physNetIndex`, counts the matches and marks the record. When nothing matches, T7_NORVPINFROMFLATPINNOTINPHYSNET is raised.

The cost comes from the map's structure. Each distinct index gets its own map node and its own vector. When most indexes are unique, that means two heap allocations per record just to answer "where is index k". `CPinConnection` builds the same kind of map inline. The shared `framework/EqualPairs.h` already groups equal keys for `ForEachEqualPair`. It is being reworked to sort (hash, position) pairs and link each position to the next position with an equal key, so the allocation count is fixed. Putting a per-key lookup, `PositionsByKey`, on top of that chain gives both checkers one tested implementation.

I could keep the local map and call `reserve`, but that only removes rehashing; each per-index vector is still allocated. A sorted vector searched with `equal_range` would also work, but I would be writing yet another private copy. The shared type returns positions in ascending order, which is the same order the old `push_back` produced. Its `Of(key)` result can be iterated directly and checked with `empty()`. That lets the Norv loop drop the `find` / `end()` guard and one level of nesting, with identical behaviour.

The edge cases follow from that. An index that is absent gives an empty range. In the flat lookup this still raises the same error and returns false. In the Norv loop the body never runs, `matches` stays 0 and the same error is raised. An index listed several times has every position visited in ascending order. Each one is marked referenced and counted, and any early `return false` on a failed read happens at the same record as before. The header resolves hash collisions by comparing keys, so unequal indexes that share a hash are not merged. `Lumo::Index` already served as an `unordered_map` key, so a `std::hash` for it and `operator==` should exist. I still need to confirm that the default hash parameter of the new type picks them up. The ranges returned by `Of` refer to `flatByIndex` and `norvByIndex`, and both live until the function ends, so the stored `found` stays valid.

Beyond this file, the anonymous namespace and the `<unordered_map>` include go, and `framework/EqualPairs.h` is included instead. `CPinConnection` gets the same treatment. Its lookup is built once all records are collected rather than while they are pushed, and the temporary key vector is released afterwards. The header needs the new type and an updated description of its cost.

For tests, the header needs a unit test showing that `Of` returns each key's positions in ascending order. Keys that are absent, including the empty string, should give an empty range whose `empty()` agrees. `ForEachEqualPair` should still match a brute-force every-two comparison, even with a hash that collides for every key. For the checker, the existing connectivity cases should report the same errors. A case with a duplicated index and one with a missing index would pin down the behaviour this refactor must keep.